In a distributed solve, a worker can end up averaging strategies on a different schedule than its coordinator. Today the worker picks its own averaging delay from the accuracy target and tree size at its first pass, so a setting typed after the coordinator's go can reach the worker first and change its choice. The delay also lives in one process-wide value instead of with the tree. Workers should always use the delay the coordinator chose, so their averaging matches and results stay consistent.

Right now the averaging delay is a global atomic, `averagingDelay`. `ChooseAveragingDelay` writes it only when the tree is at iteration 0, picking 60, 260 or 360 from `accuracyFraction` and `nodeCounts[0]`. `StartSolver` calls it for every instance, and a worker calls it again at the first pass. The coordinator has already made its choice when its go ran, so any setting that reaches the worker in between can make the worker pick a different delay. That misaligns `SetRiverAveragingFlag` across machines. Holding the value in a global also ties it to the process instead of the tree it belongs to.

I'm moving the delay onto `GameTree` with a default of 60. `ChooseAveragingDelay` becomes a thin wrapper around a pure `AveragingDelayRule`, and the worker adopts the coordinator's delay. The fingerprint code now carries it as a separate part, so a pass can forward it. The declaration needs updating: the extern goes away, the rule function is declared, and `ChooseAveragingDelay` takes a non-const tree. I'm adding `kMaxAveragingDelay` (1 << 20) as a bound on what a worker accepts, so sums like delay + 2 stay within int32. A worker pass with no coordinator delay (negative) falls back to the rule. A solve that continues past iteration 0 keeps its own delay. Tests should check that a worker uses the coordinator's delay even after a late setting change, and that an out-of-range value is rejected.